The service can only store its data in an SQLite file in its data directory. Operators want to point it at a PostgreSQL database, given as a "postgresql://" URL, instead. Several server processes must be able to share one store and start at the same time on a fresh database without tripping over each other's schema migration.

Today Database takes a file path. Its constructor adds a QSQLITE connection with a busy timeout, opens it and sets the WAL, synchronous and foreign-key pragmas. begin, commit and rollback go through QSqlDatabase's transaction API, and every statement goes through SqlQuery, which prepares it. All of that is SQLite-specific. I want the class to hold a DatabaseEngine, chosen from the location string by DatabaseEngine::forLocation, and own it through a unique_ptr. The engine opens the connection on the generated connection name, supplies the BEGIN statement, and handles per-engine details, so SqlQuery now takes the engine as well. Schema statements can't always be prepared, so I'm adding an execute() that runs unprepared SQL, and an engine() accessor that migrations can use for the schema lock.

migrate then runs inside one transaction under that lock. With racing processes, one migrates and the rest find the latest version. ServiceOptions needs a database URL, and TestServer gains PostgreSQL support. A test should start two services at once against a fresh database and check that both come up at the latest schema.